The player benchmark today measures only the decoder on its own: seek latency, stepping, and forward decode throughput against ffmpeg. It says nothing about what an editor actually sees through the playback engine in real time. We need it to report how many distinct frames a 60 Hz display gets during J/K/L shuttle at 2x, 4x and 8x, both directions, compared with the rate asked. That should cover ProRes 422 HQ and long-GOP H.264. It should also report the latency of a jog step. Starting play on heavy ProRes 4444 after a pause appears to show stale frames at first, so the benchmark should count how often that happens. The final line should become the worst shuttle ratio.

The benchmark currently drives a bare player with a manual clock and manual scheduler. That is fine for raw decode numbers, but it skips everything the playback engine adds, such as shuttle taps, jog steps and the play toggle. It also ignores the timing between real timers and a display. So I want a rig that builds a real `PlaybackViewModel` on `FFmpegMediaPlayer::factory()`, `Scheduler::main()` and the system `MediaClock`. It needs its own `UserDefaults` in a temporary directory, `AppSettings` and a `NotificationCenter`. It attaches a `PlayerVideoOutput` to the current item and samples it the way a display would: take the system time, map it to item time, copy the frame for that time.

Opening goes through `addClipFromRecording`. Thumbnails and media info are not what I'm measuring, so I replace the media loader with one that does nothing. Then I pump events until the item leaves `Unknown` status, with a 30-second deadline, and run the loop briefly so that the duration and frame rate reach the engine. The open counts as a success only if the item is `ReadyToPlay`.

For shuttle I seek to the start for forward, or just before the end for reverse, and settle. Then I tap 2, 3 or 4 times to reach 2x, 4x or 8x. A 60 Hz `QTimer` counts distinct presentation times on show. The window is the smaller of one second and 0.8 of the clip length divided by speed, so fast shuttle does not run off the clip. The "asked" rate has to be honest. Forward, it is the clip's frame rate times the speed, or one keyframe a second times the speed when the player decodes keyframes only. I take that to be the long-GOP clip at 4x and above. Reverse, it is one frame per reverse tick, which is kFps. Either way I cap it at the ticks per second actually fired, because a display cannot show more frames than it ticks. The reported figure is the lowest shown/asked ratio across all cases, and 1 means every frame arrived.

For jog latency I seek to mid-clip and then alternate steps: three back, one forward, repeating. After each step I wait on the existing `Waiter` for the frame at the floor of current time times kFps, and return NaN if the wait fails. That gives the exact-seek cost as the engine sees it.

For play start I seek, stay paused for half a second like an operator would, toggle play, and for 0.2 s check whether the frame on show is older than the one due at that moment. I run five trials on a freshly encoded ProRes 4444 clip. The fix I expect this to guard is decoder preroll while paused. The decoder thread would decode a few pictures ahead once no new seek has come for a short settle time. That needs a timed wait on the frame queue, `waitForWakeFor`. It also keeps jogging and reverse play, which seek again at once, from paying for the preroll. The half-second pause is longer than that settle time, so the benchmark should see the benefit.

Edge cases I need to watch: frames can be missing entirely (an empty frame counts as late, and is not counted as distinct), clips can be short relative to 8x, and timer jitter matters, which the tick cap absorbs. I also have to encode the ProRes HQ (profile 3, 10-bit 4:2:2) and 4444 (profile 4, 10-bit 4:4:4) clips with ffmpeg from the same lavfi source, and return 1 if encoding or opening fails.